A caller of the pty server cannot tell when the reply to its last request has been fully written, with delays and gaps included. It can only wait on line state. Tests and tools need a way to wait, with a time-out, until the server has finished sending its reply.

Today `waitUntil` wakes on `changed_` and checks a predicate against `line_`. But in `serve()` the line state is updated under `mutex_` before `send(reply, format)` runs. So a predicate on the line can be true while the reply bytes, with their delays and gaps, are still going out. A test that reads the far end right after `waitUntil` returns can therefore race with the sender. Nothing in the line model records "still transmitting", so a predicate-based wait cannot express this. I need a separate `sending_` flag. I set it under the lock when the reply is computed, true only if `reply.bytes` is non-empty. After `send` finishes I clear it under the lock and then call `notify_all` on `changed_`.

A new `waitIdle(timeout)` then waits on that same condition variable for `!sending_`. If nothing was ever sent, it returns at once. The flag is only cleared on the path after `send` returns, so any exit paths inside `send` probably need a look. A test should pin down two things. First, `waitIdle` returns true only after a delayed reply has fully arrived. Second, it returns false if the time-out ends mid-send.